When a table that has indexes is opened exclusively for writing and the session ends in a crash or power cut, the record and its index keys can reach the disk out of step. The next open then finds an index that disagrees with the table, and nothing repairs it. I want the next open to find such an index out of date and rebuild it. I also want a way to end a session and be told whether the table and its indexes were synced.

Right now the stale-index marker covers only bulk work. An append batch writes it in Commit, and BeginRewrite writes it for a rewrite job. An ordinary edit goes through Commit, which flushes the table and updates the orders. Those are two writes, and the disk may keep only one of them. The destructor commits and settles only a kBatch marker, and errors are ignored there. The power-cut test even carries a flag that says the index need not be current for bulk jobs. I'll add a kSession state. On the first dirty commit, if there are orders, the table is exclusive and writable, and the production index has tags, I write the marker. I write it before the flush and clear dirty only afterwards, so a marker that fails to write leaves the change pending.

A new Close commits, then settles the batch or session through SettleBatch, which syncs everything and then removes the mark. The destructor calls Close. TableObject::close should call Close too, so a failure gets reported. BeginRewrite should take over an existing session mark as kRewrite instead of returning early. The marker's doc comment needs to say "may be out of date". The test should pin down that every cut point leaves an index that is either current or rebuilt at the open. That also makes the per-case flag go away. Checking the index at every cut point now makes the tag check's per-record seeks expensive. For non-unique tags I'll switch to walking the cursor alongside the sorted keys.